In the attach-a-file step of the message-attachment exercise, the drawn "Joindre un ou plusieurs fichiers" dialog has a "Nom du fichier :" box that always stays empty. When the pupil picks a picture in the folder tree, nothing names it the way a real file dialog would. The box should show the name of the file selected, and it should keep that name when the pupil then selects a folder. It should disappear with the rest of the dialog once the file is attached. This makes the simulated dialog behave like the real one the pupil is learning.

Today the attach dialog is only a picture. The frame, the tree position and the "Ouvrir" button are all built inline inside paintAttachDialog. paintFileDialog then works out the name row from fieldLeft and fieldRight and draws it empty. The exercise window places a FolderTree over it and never reacts to a selection. The box is empty because the painted row is the only thing there. To fill it I need a real widget on top of that row, at exactly the place the painter uses.

So I pull the row's geometry out into fileNameField(view) and have paintFileDialog call it. I also move the dialog's description out of the lambda into a shared attachDialog(), so the painter and the window read the same values and cannot drift apart. In the window I place a QLabel at that rect, inset by adjusted(4, 2, -20, -2) so it sits inside the border and clears the drop-down arrow. I give it the pixel font, white background and text colour so it reads as part of the drawing.

On the tree's itemSelectionChanged I set the label's text, but only when the selection is a picture. A real dialog leaves the name alone when you browse into a folder, so drives, folders and blanks must not clear it. For that FolderTree gets selectedIsFile(), which checks the KindRole of the selected entry. zs2Click must also hide FileName along with the tree and frame. The test should attach pav.jpg and check the box reads it. It should then click the pictures folder and check the name is unchanged.